Every painting file in the app declares its own copy of the same basic colours: the white, the standard blue and, in several, the shadow and row backgrounds. These copies can drift apart quietly. The common colours should be defined in one place and shared, with nothing on screen changing.

In the salão painting code, the anonymous namespace defines `kBranco = 0xFFFFFF` and `kAzul = 0x2E9CDB` alongside colours that belong only to this screen, such as `kLivre` and `kAmarelo`. The configuration, cliente, sangria, pagamento, cobrança and estaciona panels repeat the same white and blue, and most of them also repeat `kSombra`. I'm moving these shared values into a palette header in core. Each painter includes it and keeps only the colours specific to it. Here that means dropping `kBranco` and `kAzul` from the local list and including `core/upaleta.h`. The remaining uses of those names then resolve to the shared definitions.

I have to watch the name and value carefully. If a local constant keeps a name that the palette also defines, any use of it becomes ambiguous. If a local value differs from the shared one, the colour changes without warning. The abertura screen uses a darker blue, 0x1E5AA8, so I rename it `kAzulCaixa` rather than merge it. For this file, the palette's `kAzul` and `kBranco` must still equal 0x2E9CDB and 0xFFFFFF. The check that matters is that everything still compiles with no ambiguity and that the salão screen looks the same as before.